Several test files each carry their own small copies of the same file helpers: writing some bytes to a path, reading a file back, and listing a folder's files including hidden temporaries. The copies differ in small ways, such as how a missing file reads and how listings are sorted. A failed write inside a helper also does not stop the test that called it. I want one shared set of these helpers used by all these tests, so they behave the same everywhere and a setup write that fails halts the test at once.

Today this test file defines three helpers in its anonymous namespace. WriteFile opens a QFile for writing, asserts that the open worked and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the open fails. Entries takes a QTemporaryDir and lists files with QDir::Files | QDir::Hidden, sorted by QDir::Name. The SafeFile tests, the export program tests and the archive write tests each have their own version under other names: Read/Write/Entries, Bytes/Put, and Contents/Put/Names. Some of these readers return an empty array for a missing file and some return "<missing>". Some listings sort through entryList and some call sort() afterwards. Some take a folder path and some take a QTemporaryDir.

The real flaw is in the writers. ASSERT_TRUE inside a void helper only returns from the helper. The test carries on with a file that was never prepared, and then fails later in some confusing way. The write result is not checked at all, so a short write goes unnoticed. Copying the same three functions into each new recording or export test also makes drift between them likely.

So I'll add one shared support header next to RunningUnit.h and WaitFor.h, with TestFiles::Write, TestFiles::Read and TestFiles::Entries. Write returns a bool, and every call site wraps it in ASSERT_TRUE. That puts the fatal assertion in the test body, where it actually ends the test. I think Write should also report failure when fewer bytes are written than asked, not only when the open fails. I considered keeping a void helper and checking HasFatalFailure() after each call, but that is noisier than a bool, and the bool is what the callers need. Entries takes a folder path instead of a QTemporaryDir, because the export and SafeFile tests already pass paths. Here I pass dir.path().

Edge cases to settle: Read has to pick one behaviour for a missing file. The callers shown here always compare Read against non-empty expected contents, so a missing file fails those checks whichever value comes back. Still, it is worth a look at the remaining callers in the export tests to make sure none relies on "<missing>" in particular. Entries must keep hidden files, because stale ".name.pid.part" temporaries are exactly what these tests check for. It also needs a deterministic name order so that list comparisons are stable. The export Listing helper can keep its own "name=contents" formatting and just iterate TestFiles::Entries, reading each file through TestFiles::Read.

Besides this file, the SafeFile, export program and archive write tests drop their local helpers and switch to the shared ones. Each of those files needs the new include. The new source probably has to be added to the test target's build list. QDir and QFile includes stay in the test files where other code still uses them, for example QFileInfo(...).dir() and QDir(folder).filePath.

No test assertion changes its meaning. The old clip still reads "the clip of yesterday" while recording, cancelled or empty clips still leave only kept.AVI, and a full disk still leaves the old snapshot and a single shot.JPG. The one behaviour I am adding is that a setup write that fails now stops the test right there. I'll check that the recording, SafeFile, export and archive suites all still pass after the switch.